The light trails are drawn as one immediate-mode line strip per mesh vertex. That costs one draw per streak every frame, and the wiggle is recomputed for every point. The trails should be drawn in a single draw with exactly the same pixels, while the old path stays available to test against.

Today drawTrails loops over every mesh vertex and issues glBegin(GL_LINE_STRIP) with kTrailPoints points. Each point gets a grey of k/12 and a cosine wiggle that is recomputed per point. The cost grows with the vertex count in both calls and trig. I want one draw of separate segments from arrays, with each segment taking its own two points. That keeps the lines, colours and depth-test order of the strips. I'll keep the strip path behind a flag, trailsInOneDraw, defaulting to true, so the fast-path test can compare the two forms in the "light trails" and "zoom" scenes.

For the arrays, TrailScene needs three vectors: positions, greys and segment indices. Positions are refilled each frame. Greys and indices depend only on the mesh's vertex count, so I rebuild them only when that count changes, which keeps reallocation out of the frame loop. The header also needs to include vector. The test should pin down identical pixels between the two forms, within the existing frame tolerance.